Starting the local AI server can freeze the application for up to 30 seconds. Before launching, it asks the system which graphics adapter is present, and it waits for that answer on the main thread. On a machine where the adapter tool hangs or is slow, the window stops responding after the user clicks start. Starting the server should stay responsive. The adapter should be known in the usual case so the GPU is still used. When the answer is late, the server should start soon anyway, in CPU mode, instead of stalling the interface.

Today `detectHardware` calls `Platform::graphicsAdapterText(kAdapterQueryTimeoutMs)` with a 30000 ms timeout. On the Unix side that starts `lspci` and blocks in `waitForFinished`. `start` calls `detectHardware` directly, so the GUI thread sits inside that wait whenever the tool is slow. The header comment even admits the query "blocks for up to 30 s". The RAM and core count are cheap. Only the adapter lookup is the problem, and its result just feeds `ServerLaunch::applyAdapterText`.

The natural move is to ask the question early and in the background, then have `start` read whatever answer exists. I'm relying on a `HardwareQuery` singleton that runs the adapter command asynchronously. It uses the split-out `graphicsAdapterCommand` and `graphicsAdapterNames` so the command and the parsing are shared with the blocking helper. I'll kick it off in the `LocalServer` constructor so it has normally finished long before anyone clicks. `detectHardware` then takes `HardwareQuery::instance()->adapterText()` without waiting, and I'll update its comment to say so. I considered just lowering the 30 s timeout and keeping the blocking call. That still freezes the window, and a short timeout would lose the GPU on slow machines, so I'd rather not.

The user may click before the query answers. I don't want to launch blind immediately, because that gives up the GPU for no good reason. So `start` now does the checks, opens the log and emits the logging note, and then records the pending launch: `m_pendingLowRam`, `m_pendingModel` and `m_launchPending`. If `hasAnswered()` is true it launches at once. Otherwise it connects the query's `answered` signal to a new `launch` slot, calls `query->start()` in case nothing started it yet, and arms a single-shot `m_adapterWait` timer of `kAdapterWaitMs`, which is 1000 ms. Whichever fires first calls `launch`. `launch` bails out unless a launch is pending, then calls `cancelLaunch`, which clears the flag, stops the timer and disconnects `m_adapterAnswer`, so the other trigger can't double-start. Only then does it do the old work: detect hardware, build arguments from the pending fields, log the command line, emit the summary and starting notices, and start the process with `m_executable` rather than the local `paths.executable`. That swap probably relies on `start` having already stored the located executable in `m_executable`; I should confirm that.

The gap between the click and the real process start is the awkward edge case. During it `m_process` is `NotRunning`, so `toggle` must also treat `m_launchPending` as running and route to `stop`. `start` must refuse a second request while one is pending. `stop` has to call `cancelLaunch` first, so a late answer or timeout can't resurrect a server the user just stopped. The header describes the pending state as "Starting, no process yet". I'll keep that consistent with whatever `start` sets before deferring.

The test file needs two things. First, `start_runsUntilStopped` can no longer assume the hardware and starting notices arrive synchronously, so it should wait with `QTRY_VERIFY` for at least three notices. Second, a data-driven test should put a fake `lspci` on PATH. One row hangs on sleep: the server must still come up, with zero GPU layers and a "No GPU, CPU Mode Active" summary, while the query is still running. The other row answers with an RTX 3060 line: the launch uses 35 layers and reports GPU mode. That pins both the short-wait fallback and the normal path.

Separately, `runTool` moves from busy waits to a local event loop that excludes user input. That is the same theme of not freezing painting, but it doesn't touch this file.